The racer tuning setters that scripts call (SetRacerMaxSpeed, SetRacerAccel, SetRacerTurning) store any float they are handed for a known character. That includes NaN, infinity and absurdly large numbers such as 1e10. A careless or hostile script can therefore silently wreck a racer's handling. These setters should refuse such values in the same way the river and weapon setters do. A refused call should return false, keep the value already stored, and write a line to stderr that names the setter, the character and the rejected value.

Today the helper EntryForName only looks up the object type for the character name and checks IsCharacterType. If that passes, it hands back the tuning entry from GetOrCreateRacerTuning, and each setter writes the value into it. Nothing looks at the value, so NaN, ±inf or 1e10 goes straight into maxSpeed, accel or turning, and the setter reports true.

All three setters go through this one helper, so I'll check the value there. I'll pass it the value and the setter's name, and have it return nullptr when the value fails common::IsAcceptableSetting with bounds of plus or minus kLargestRacerTuning. The setters already treat nullptr as "not stored", so their bodies barely change. A refusal also means GetOrCreateRacerTuning is never called, which stops a bad call from creating an empty entry for the character. The checker gets the setter name and the character name, so the line it prints says which call and which racer. That matches how RiverSetter and the weapon setters report. I'd rather reuse the shared checker than write a per-setter isnan/isinf test, so the wording stays the same everywhere. I'll also need to confirm that kLargestRacerTuning is declared where this file can see it, and add the checked_number include.

The test should set a known maxSpeed, then call the setters with math.huge and 1e10. Each call should return false, and the old 7.5 must still be stored. Stderr should contain "SetRacerMaxSpeed: fish \"inf\"" and "SetRacerTurning: fish \"1e+10\"", along with the note that the old value is kept.